Tests that change a file right after creating it, such as rewriting a duplicate with other content before a trash move, can fail to register the change. The entry's modified and changed times can stay the same because the file system clock ticks coarsely. Test helpers need a way to wait until a following change of an entry is sure to show in its times.

The stat path now records modification and change times, and the move is meant to detect items that changed since the scan. A test that rewrites a file within the same coarse clock tick as its creation can leave mtime and ctime unchanged, so the change is not seen and the test becomes flaky. The file system stamps times from a coarse clock that advances in steps of a few milliseconds. Sleeping for a fixed interval would guess at the step size. Instead, I lstat the entry and spin on clock_gettime with CLOCK_REALTIME_COARSE, which is probably the clock the kernel uses for those stamps, until it is strictly past both st_ctim and st_mtim.

If lstat fails I simply return. I use lstat so that a symlink's own times are checked and the target is not followed. The comparison looks at seconds first and then nanoseconds. The helper needs a declaration in the test-support header. Tests that mutate fixtures between the scan and the move should call it before making the change, so the detection they expect holds reliably.